The program pays no attention to a running screen reader. On a first start beside one, two voices talk over each other, and the keys meant for the device can be caught by the reader. Users want the program to notice a screen reader, or let them say whether one runs, and to behave accordingly.

Services is the wiring object that the core reaches for platform services: sound release, the review window and a callback on buffer changes. Nothing in it can answer whether a screen reader is running, so the settings code has no way to ask. I add a forward-declared ScreenReaderWatch pointer that defaults to null. Null means nothing ever looks for a reader, which keeps tests and platforms without a watch working as they do now. A pointer fits better than a std::function here because the watch is an object that the platform layer owns, and tests can install a fake whose running flag they flip.

ScreenReaderPresent combines the pointer with a mode setting. Always and never override it, and auto asks the watch, so a null pointer under auto reads as absent. On a first start beside a running reader, LoadSettings should check the desktop voice. Tests should pin down every combination of connected and running under each mode, the parsing of stored values (case, unknown values read as auto), and that only a first start chooses sapi5. The platform code still has to set the pointer, and the window's key handling and menu item build on this.